When settings change under a live XMPP session, the account reconnects at once, and the old socket is destroyed as soon as it is dropped. A late close or other event from that old socket can then be taken as belonging to the new connection. Each connection should only ever see its own socket's events.

Today XmppConnection builds its PluginFramedConnection with PluginDropRule::DestroyAtOnce, so a dropped socket is destroyed right away. When the account reconnects immediately after a settings change, the old socket's close can still arrive later. By then its pointer no longer identifies a live socket of ours, so probably a new socket can reuse it, and the account would treat that stale close as a loss of the new connection. I will switch the rule to KeepUntilClosed so a dropped socket lives until its close is reported, and update the header comment to say why.

That choice needs CJabberAccount::OnSocketClosed to recognise such a close. Right after routing to transferSlots, it should let connection.ReleaseDropped(closed) consume it, and only call LoseConnection for a socket the connection still owns. I still need to check that the base class implements ReleaseDropped. Tests that counted LiveSockets after a disconnect will now see the kept socket. The fake sockets provider should therefore track closed sockets and offer an OpenSockets count, and those tests should assert that count is zero.